The object-header reader's test for deep nesting checks only one file: forty levels of sequences, written with undefined lengths, and expects it to be refused with a problem that mentions "nested too deeply". That pins nothing about where the line actually falls. It does not show that objects nested as deep as the component reads them get through, or that the refusal comes exactly one level past that depth in both length encodings. The test should pin the boundary, the SOP Instance UID of the objects it accepts, and the exact refusal message.

Today the test builds one object by hand. It loads a fresh object, nests a Referenced Image Sequence forty times through findOrCreateSequenceItem, saves it in explicit VR little endian with undefined lengths, and expects readObjectHeader to refuse it with a problem containing "nested too deeply". The refusal is only checked as a substring, and only one side of the limit is exercised. A reader that turned away far shallower files, or only files in one length encoding, would still pass. The depth the component reads to is exposed as dicomkit::kMaxSequenceDepth, so the test can be tied to that constant and need not guess a number.

I turn the test into a table of rows. Each row gives a depth, an encoding and whether the file should be readable. The rows are 17 and 40 deep, then the limit itself and the limit plus one, each in both EET_UndefinedLength and EET_ExplicitLength. Forty moves from the refused side to the accepted one. That assumes the limit is at least 40, which I still need to confirm against kMaxSequenceDepth. Both encodings matter because the reader probably walks explicit-length items by length and undefined-length ones by delimiters, so the depth count could slip by one in either path.

The nesting code now lives in the shared test helpers as writeNestedSequences, which takes the encoding and defaults to undefined lengths. That way the serve test, which now also covers sequences nested as deep as the component reads them, can build the same files. It throws on failure instead of asserting, like writeObject.

For readable rows the test checks that the SOP Instance UID matches the spec. For refused rows it checks the exact problem text, "sequences nested more than N deep", where N is the limit. That message has to match what the reader produces, so I need to check it there. Every row also goes through expectSameFromMemory, labelled with the row's name, so reading from memory and reading from file have to agree at the boundary too.